The "did you mean" hint for a mistyped option and the one for a mistyped command each pick their suggestion with their own loop. The option loop also recomputes edit distances it already knows. Both messages should suggest by one shared rule, so their hints cannot drift apart.

Today UnknownOptionText walks the command's options and keeps a name when IsCloseTypo accepts it and it beats the current nearest. It recomputes EditDistance to both the candidate and the kept name on every step where IsCloseTypo accepts the candidate and a name is already kept. UnknownCommandText does the same over CliCommandTable, caching the best distance. The rule is identical in both places: at most 2 edits, edits times 3 no more than the typed length, and strictly smaller wins, so ties keep the first word. I will fold this into one NearestWord helper that takes the typed text and a list of string_views and returns an empty view when nothing qualifies. Starting best at 3 and requiring a strictly smaller distance keeps the 2-edit cap. IsCloseTypo then has no remaining purpose, though any other callers still need a check.

The views must not dangle. In UnknownOptionText I will keep the WordsOf result in a local so its option names outlive the lookup. Verbs in the command table are probably long-lived already. A test should check that one- and two-edit typos get a suggestion and three edits do not, that a short typed word gets no suggestion when the length ratio fails, and that a tie goes to the earlier candidate.